The code view still hit-tests and indexes cells through the old canvas grid: its shape object, the tools header and a padded row numbering. Now that the sprite frame draws straight from the sprite and its own geometry, the code view's marking and hover lookup should use that same numbering and hit test, so they can't drift apart.

Today CodeView::markCell passes Grid::index(row + 1, column) to the frame. The grid's row numbering is offset by one from the sprite's rows, and CodeView has to remember that. cellAt runs the free cellsUnder function on form_.Shape1 and splits the indices with Grid::kColumns. The frame now paints from the Sprite and a GridGeometry, and the tests number cells with Sprite::indexOf. That leaves two indexings and two hit tests. I want one of each.

So markCell will call Sprite::indexOf(row, column) with no +1 offset. It keeps -1 for no mark. cellAt will ask form_.Frame1->cellsUnder for the cells under a point and split the indices with Sprite::kMaxSize. That only works if indexOf lays out rows kMaxSize wide, so I should check that. Once this is done the canvas/tools include has no users here and can go. The s.inside filter stays as it is, since it still skips cells outside the sprite. A test should check that marking a cell highlights the same cell the frame's hit test reports at that point, including cells on the edges.